The platform layer can't tell whether a leftover temporary file from an earlier run belongs to the running user before removing it. It also can't open the run's log file safely for appending, or say which log a fatal signal should write its last line to.

Today this header offers replace_file, is_plain_file and random_bytes, but nothing about ownership or logging. Callers that clean up old temporary files or open a log would have to do it themselves, per platform. So I am adding three declarations with contracts spelled out in the comments. is_owned_by_current_user checks the named object without following a final link. open_log_file opens for append and, per its contract, refuses links and reparse points, FIFOs, devices and non-regular files. The handle is not inherited, a missing file is created readable by owner and group, and refusals return kInvalidHandle with get_last_error set. set_signal_log records the log a terminating signal writes to, and is a no-op on Windows.

On POSIX, ownership uses fstatat with AT_SYMLINK_NOFOLLOW through posix::Beneath and compares st_uid to geteuid(). The log open starts with O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY at mode 0640. It still needs the no-follow, non-blocking and regular-file refusals to meet its contract. Windows and set_signal_log stay stubs for now. Tests should pin down that a link is never owned or followed, and that FIFOs are refused.